A calculation-sheet box can be given a filter class by its window, but today the class does nothing: a sheet box takes every keystroke and every input-method commit unfiltered. Unwanted characters get in, and Enter adds a new line instead of moving on the way it does in an entry field. Leaving or entering a sheet box is also not reported to the form the way it is for entry fields. A filtered sheet box should filter keys and committed characters exactly as an entry field of the same class does, and report focus in and out the same way.

Right now `EntryField` is the only widget that runs `FilterKey`. Its `keyPressEvent` works out the filter character with `CharacterOf`, asks the filter, and then acts in the same breath, calling `QLineEdit::keyPressEvent`, `insert`, or `focusNextChild`. Its `inputMethodEvent` repeats the same reasoning for committed characters. The form creates a sheet as a bare `QPlainTextEdit`, so any filter class set on a sheet control is silently ignored. Its focus changes also never reach `form_.focus` or the leave handling that `entryLeft` does for entries.

I could make a second copy of the key handling for a plain-text widget, or add an event filter on the `QPlainTextEdit`. A copy would drift from the original. An event filter would still need its own way to reach the widget's editing calls. The cleaner cut is to split deciding from doing. A toolkit-level `DecideKey` and `DecideCommitted` return a small `KeyDecision` (PassOn, Insert with text, Backspace, Drop, MoveFocus), and each widget maps it onto its own editing calls. `QLineEdit` uses `insert` and `backspace`. `QPlainTextEdit` uses `insertPlainText` and `textCursor().deletePreviousChar()`. `filtered()` becomes a free `Filters(FilterClass)`, and `CharacterOf` leaves the class. Any remaining callers of `EntryField::CharacterOf` need a look.

Some details need care. A key the filter inserts goes to the widget's own editing (PassOn) only when the filter's result equals the typed character and that character is Backspace or at least 0x20. Going through the widget keeps undo and replaces any selection. The old code also had a gap: if the filter produced a backspace from some other character, it would `insert` a raw character 8. An explicit Backspace decision handles that case properly. For committed characters, nothing can be passed on, so `DecideCommitted` turns PassOn (the filter's Default action, such as an Enter in a class that doesn't act on it) into Drop. That matches the old loop, which only acted on MoveFocus, Insert and Replace. MoveFocus in a commit string still stops the loop after moving the focus. An unfiltered class never gets that far, because both widgets hand input-method events straight to their base class.

The form has to create a `SheetBox` with the control's filter class and parameter. It also has to connect the box's new `focusGained` and `focusLost` signals to the same handlers the entry uses. Since that leave handler now serves both kinds of control, I'll rename `entryLeft` to `controlLeft`. As with entries, the box turns off input-method composition when its class filters, so composed text can't slip past the per-character filter.

Behaviour for Enter in a filtered sheet follows from the filter. If the class answers MoveFocus, the box moves the focus on and no new line appears. Sheets with no class, or an unfiltered one, keep ordinary multi-line editing, because every key passes on.

For the test, I'll add a sheet with the Decimal class to the key-test form. Typing "2a.5", backspace, "7-", and Ctrl+V into it should leave "2.7" both in the widget and in the form's text for the sheet. Pressing Enter afterwards should leave the text unchanged and move the focus off the box. The existing parameterised cases will read better in failure output with a `PrintTo` for `KeyCase` that shows the window, field and keys.